Whether a view is a news view (portal, category or keyword) is decided by hand-written kind comparisons spread over several places, such as `< 3`, `<= Keyword` and `> Keyword`. The subscription check is also copied between files. These tests should be defined once and read the same everywhere, so the paging, menu and mode-switch rules cannot drift apart.

Right now this file has its own private IsSubscriptionView. IsPagedView decides the forum-style case with `kind <= ViewState::Keyword`, and MenuRules shows the news/weibo entries N70 and N71 when `view.viewKind < 3`. The navigator has another copy of the subscription check and writes the news range two ways: `>= Portal && <= Keyword` in one place and `> Keyword` in another. The catalog popup uses `< 3` again. The bare 3 and the open lower bound rely on the enum order, and none of them say what they mean. I'll put IsNewsView and IsSubscriptionView next to ViewState in the shared header and switch every caller over.

An edge case: `kind <= Keyword` also matches any kind that sits below Portal in the enum. The new check is bounded on both sides, so I need to confirm in the enum that nothing sits below Portal and that `< 3` really means the three news kinds. A test should confirm that IsPagedView and MenuRules give the same answers as before for each view kind, in forum and non-forum style.